This fuzz harness file is laid out differently from how the project's formatter would lay it out: the lambda passed to the LineReader constructor is inlined with the size argument trailing after its closing brace. I want it to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The harness builds a protocol::LineReader from a lambda that feeds bytes from sent in chunks of at most piece, and can end with a "connection reset by peer" failure. It passes maxLine as the second argument. Right now the lambda opens on the constructor line and maxLine hangs after the closing brace. The formatter breaks this differently. It puts the lambda on its own line after the opening parenthesis, indents the body one level deeper, and places maxLine on a separate line. Other files in the project are being brought to the same formatter output, with long lines rewrapped and one-line bodies split. So the fix is to rerun the formatter here rather than hand-tune a layout of my own.

This is whitespace only. The require check that the reader never asks for zero bytes stays the same. So do the min over n, piece and remaining bytes, the memcpy and the pos update. No test needs to change. The fuzzer should build and behave exactly as before, and a formatting check over this file should now come out clean.